When login fails, the login screen shows the connection message, but the spinner keeps turning as if an answer were still coming, and the only way to try again is to restart the app. When the update window's button cannot open the maker's site (no browser, or a bad address), the window just closes and the user never learns why or where to go. Wanted: after a failed login the spinner stops and hides, and tapping the message retries. If the link fails to open, the window returns with a Persian notice, the address itself, and a Close button.

Today `DisplayError` logs the fault, unless it is a DESCRIPTION fault, and writes `pages::CONNECTION_ERROR` into `error_txt`. Nothing else changes: `preloader_mc` keeps spinning and no state records that the login failed. `DisplayErrorUp` only logs a version-check failure, so a later retry would not know to ask for the version again. `getNewVer` calls `navigateToURL` with the maker site, removes its own click listener and moves the lock and window off stage. It cannot tell whether a browser actually opened.

For the login, I will record two flags on the container, `loginFailed_` and `versionFailed_`. `DisplayError` also stops and hides the spinner and sets `loginFailed_`, and `DisplayErrorUp` sets `versionFailed_`. Retrying on a tap of the message is the same pattern I am adding to `Page`. There, `error_txt` is mouse-disabled so it never steals touches from lists underneath, so the tap can't be caught on the text field itself. I listen for CLICK on the container instead and test the stage point against `error_txt->getBounds(&context().stage())`. The handler ignores the tap unless a login failure is pending and the update lock is off stage, so a tap meant for the update window never triggers a login. On a real hit, it clears the flag and the text, shows and plays the spinner, and calls `callServer`. If the version check failed too, it clears that flag and calls `callServerUp`. Clearing the flags first means a second tap during the retry does nothing.

For the link, I am assuming `navigateToURL` can report success through a callback. That beats guessing from the platform side, because only the opener knows whether a browser took the link. The callback can arrive after the container is gone, so it captures a `platform::Liveness` and checks `alive()` before touching anything. On failure I reuse the update window rather than build a new dialog. I set its message text to a Persian "the link did not open, its address:" and fill its address field with the site. The button label becomes "Close", and I attach a `closeUpdateWin` handler that removes itself and moves both clips off stage. `getNewVer` keeps removing its own listener first, so the button never carries two handlers.

The address field is narrow, so a long URL gets split into lines of 44 characters, at most three. If a fourth line would be needed, the last three characters of the third line become "...". An address of exactly 132 characters fits whole. An empty setting shows a plain "(maker_site is not set)" instead of a blank field, which helps anyone configuring the build. The addresses are ASCII, so splitting by bytes is acceptable here. I also prefix the version-check log with "sorvan:" to match the login log.

The header needs the new handlers, `showLinkNotOpened` and the two flags. The `Page` side, with `showWaiting` and its `ListPage` override, comes with this so both screens behave alike.

Tests should pin down a few things. After a login fault the spinner is stopped and invisible. A tap outside the message's bounds, or while the update window is up, does nothing. A tap inside retries exactly once, and re-runs the version check only when that check had failed. A failed navigation brings the window back with the notice, the wrapped address and a working Close button, while a successful one leaves the window closed. No callback work happens once the container is destroyed. Address wrapping should be checked at 44, 132 and 133 characters, and with an empty address.